Importing a tag file should cost memory in proportion to the row numbers it names, not the length of its lines. A line holding one valid number followed by a huge run of spaces, say tens of megabytes, should import normally, both when the file is imported alone and when it is merged with another file under --and. Today nothing proves that either path avoids holding a whole line in memory, so an odd or damaged file could exhaust memory and bring the tool down. That guarantee should be checked, not assumed.

An existing test already covers long lines being read in bounded memory, but it probably only checks the results, which a reader that buffers the whole line would also get right. I want a check that fails if either `importTagFile` or `importTagFiles` with `TagCombine::And` buffers a line. The input is a file whose first line is "3", then 96 MiB of spaces, then CRLF, then "4". A second small file names 3 and 4, so the import and the And merge should both leave exactly rows 3 and 4 tagged. The padding is trailing whitespace after a number, so the line is valid and must still count.

To make memory visible, I fork a child. It builds the `Listed` list first, reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 32 MiB. That leaves room for the list and a bounded reader but not for the 96 MiB line. Forking keeps the limit away from the test runner. Measuring peak RSS afterwards would be less direct, because an allocation might not be touched. The child reports through distinct exit codes. 3 means the limit could not be set up, 2 means an exception such as bad_alloc, and 1 means wrong results. It uses `_exit` so the forked copy of gtest state does not run cleanup. The parent waits and expects a normal exit with status 0. The address sanitizer reserves far more address space than any such limit allows, so the test skips under `__SANITIZE_ADDRESS__`. It needs cstdlib, fstream, and the POSIX resource, wait and unistd headers.

If the test fails, the line reader used by each path needs a look. The merge in particular might read its inputs differently from a single import. Any fix should skip or discard characters past the number rather than accumulate them. It should also handle CRLF endings.